Looking up a name that is absent from a large folder is slow today. Because the match ignores case, each such lookup reads the entire folder, and a run of checks for missing files in a folder of a thousand entries reads it again every time. Once a large folder has been read, further lookups for missing names should not read it again. The answers must stay correct, however. Any change to the folder must show up at the next lookup: new, renamed or removed files and subfolders, whether made by this program or another. A folder deleted and recreated under the same name must not be mistaken for the old one.

Today gespeicherter_name_in first asks art_von whether the name exists exactly as given, and returns it if so. Otherwise it walks every entry with einträge_durchgehen. The walk compares only names whose UTF-8 length matches, so most entries are skipped without a comparison, but they are still read. When nothing matches, or when the walk fails, the result is nullopt. Every lookup of a missing name therefore reads the whole folder, which costs the most in exactly the large folders where checks for absent files are common.

I want a per-folder record kept beside the lookup; I'll call it namensverzeichnis. The lookup asks it with nachsehen(ordner_fd, name). If the answer is fehlt, the name is ruled out and the lookup returns nullopt without reading. Any other answer falls through to the existing walk, so a name that is present is still confirmed from the folder itself. After a walk that succeeds, I count the entries it passed and report them through gelesen(ordner_fd, einträge). The record can then decide whether the folder is large enough to keep. A failed walk reports nothing, so a partial read is never taken as complete. The exact-name check stays first, which means an exactly spelled name is found whatever the record holds.

The obvious shortcut would be a cache keyed by the path string, or by the folder's inode, holding the set of names. That breaks on the two things the lookup has to respect. Another program can create NEU_1.EXE behind our back, and a folder removed and made again may get the same inode number. Whatever namensverzeichnis uses to know it is current, probably something it watches or compares on each nachsehen, it must answer fehlt only when it can vouch that nothing has changed since its read. Otherwise it must send the lookup back to the folder. Making the walk itself cheaper would not help, because the cost is the read, not the comparisons. I still need to check how this program's own writes, renames and deletions reach the record, whether it notices them itself or whether datei_schreiben, datei_umbenennen and datei_löschen have to tell it.

The cases to cover are these. A case-different file created by another program must be found. A rename must make the old name missing and the new one present. A removal must make the name missing. A newly made subfolder must satisfy ordner_existiert under another case. Our own create, rename and delete must behave the same way. Recreating the whole folder and refilling it must not leave stale answers: a new file in the recreated folder must be found, and missing names there must still be ruled out correctly.

The test ALargeFolderIsReadOnceForMissingNamesAndKnowsEveryChange uses a folder of 1000 files and a test::Ordnerbeobachter that counts reads of it. The first missing-name lookup must read at least once. The next nineteen missing names must cause zero reads. After that, each kind of outside change and each kind of own change is followed by a lookup in another case that must report the true state. Last comes the remove-and-recreate step.

The test pins down the behaviour, not the threshold for "large". I leave that threshold to the record, and the 1000 files in the test are meant to clear it comfortably.